The set-up dialog test for refused input only covers out-of-range class counts with a valid repository. A repository path that cannot be opened should also be refused and leave the form unchanged. The test needs to cover that case too, so a regression there is caught.

Today RefusalsLeaveTheFormAsItWas sets the Repository field once to l.vxr. It then loops over the class counts "", "1" and "128". For each one it acknowledges the error dialog, clicks Done and checks that nothing changed. A repository that does not exist never reaches that check. I want the loop to vary both fields together. So I iterate over pairs of repository and classes: the three bad counts with l.vxr, plus a path "none.vxr" inside the test directory (built with l.d.dir.file) with a valid count of "2". That way only the repository is wrong in that case.

Setting the Repository text inside the loop means each case stands alone. The body stays otherwise the same. A structured binding over std::pair initializers needs <utility>. The comment at the top of the loop names the two kinds of refusal. I still need to check that the dialog really reports the unopenable file through the same "Acknowlege" dialog, and doesn't do something else.